While the program mirrors the screen to a TV, nothing else can watch what is being mirrored. We want the mirrored screen offered as a live stream from the program's own file server, so another TV or player on the network can open it like any other shared file. It should start and stop with mirroring, and should never outlive the mirroring session.

Today the session owns the mirroring library wrapper and MirrorControl and gives them no sink for encoded video. The file server only serves shared files. The stream needs one owner that both the file server route and the mirroring library can reach. The session header already describes itself as the single owner of everything shared, so I'm adding a MirrorLiveStream member with a mirrorStream() accessor. I'm not hiding the stream inside LibMirror, because the HTTP route for /mirror.ts is set up in the session constructor next to the other file server setup. The member goes before m_mirrorLibrary in declaration order, so it is constructed first and can be handed to LibMirror.

Destruction order matters. Members are Qt children and, as far as I know, are deleted in creation order. That would destroy the stream before the library, while the library's threads might still push into it. So the session destructor deletes the TV first, then m_mirror, then m_mirrorLibrary, whose destructor stops running sessions and ends the stream. The header comment should mention the live stream. A test should pin down three things: /mirror.ts answers 404 when nothing is mirrored, it is served while an offered mirror runs, and readers are closed when mirroring stops.